The test for TEncodingHelper::WebName checks only a few common code pages, so a wrong or missing web name anywhere else in the table goes unnoticed. It should also cover less common code pages and out-of-range values, and pin down how many code pages have a name at all, so that any entry later lost or added is caught.

Right now the WebNames test holds a small table of code pages: UTF-8 and UTF-16 variants, Windows-1252, iso-8859-1, us-ascii, shift_jis, macintosh and IBM037, plus 12345 and 0, which must give an empty name. Everything else WebName knows about is never checked, and neither is any value outside the 16-bit range. I want a few more specific entries from different parts of the table: IBM01140 for 1140, x-Chinese_CNS for 20000, EUC-JP for 20932, iso-8859-8-i for 38598, iso-2022-jp for 50222 and x-iscii-pa for 57011. I also want -1 and 65002 to map to an empty name.

Spot checks still leave most of the table unpinned. So I will also loop over every code page from 0 through 0xFFFF, count those with a non-empty name, and expect 140. That catches a dropped or stray entry without listing all of them. The count should probably be confirmed against the table before it is fixed in the test. This changes only the test; WebName itself stays as it is.